The preset list has no way to search by name, so finding one preset among many means scrolling. I want a find field beside the list that narrows the list as I type. Ctrl+F should focus it, Return should pick the first match, and Escape should clear it.

Today the editable text control only reports at the end. A click opens the in-place entry, and OnTextEntryCompletion sets the string and runs the action. Escape calls Cancel and the field keeps its old text. Nothing hears about keystrokes while the entry is open, and the entry can only be opened by a press. A live filter needs both. I will add two virtual hooks on IControl, OnTextEntryEdited and OnTextEntryCancelled, that do nothing by default. ITextEntryControl will call the edited hook only when the buffer actually changed, so caret moves stay quiet. It will call the cancelled hook after Cancel, using a saved caller pointer. The editable control gets an optional live-text callback, so ordinary fields behave as before. If the callback is set, cancelling clears the field and reports "". The opening logic moves into BeginEditing, and it refuses to open when the field is hidden or disabled. The screen's Ctrl+F handler calls it.

A test should check that typing "le", pressing Left, End and then Backspace reports exactly "l", "le", "l". Escape should report "", empty the string and run no action. A later Return should still commit and run the action once.